Generating G-code from huge but individually accepted settings gives broken output. A very large Z lift, a very large material coefficient, or a very wide model can produce a listing with coordinates, path length, print time or filament figures that are not finite or do not fit the conversion used to print them. Such a listing is useless and misleading. Generation should instead be refused with a clear message naming the cause: lift, model size, Z offset, path length, print time or filament. The window should keep the previous listing, and the command line should exit with status 1. Large offsets that stay finite must still be written in full.

Today GenerujGKod refuses only when KontrolaGKodu(P) reports a bad parameter. After that it walks the paths and writes everything. Each parameter can pass on its own while the figures built from it overflow. The path nodes are TBod3f with float coordinates, so a lift near 1e40 already turns a travel node's Z infinite. The accumulated length and time in w, and the filament derived from w.Ecelkem, are only known once the walk is done. Checking parameters alone cannot predict these cases.

So I add two more refusal points. Before writing, I scan every node of every TDraha. A non-finite X, Y or Z is refused. To tell the user which setting caused it, I check whether the layer level d.Z still fits in a float and X and Y are finite. If they are, only the lift can have pushed Z out, and the message is ZpravaZdvihZ. Otherwise the model itself is too large. Separately, Z plus P.PosunZ must stay finite. A finite 1e308 offset on a small cube therefore still produces a listing. After the walk, I check the summed XY and Z length, then the time. The time must be finite and cas/60 must fit in int64, probably because it is printed as whole minutes. Last comes the filament, checked only when P.OsaE is set: length and cross-section volume from KoefMat and Dmat. That is probably why the simulation output is not refused for a huge material coefficient. On refusal I set Stav to Odmitnuto and swap out the half-built string so its memory is released rather than just cleared.

The messages need to be shared constants that tests and callers can compare against. Callers probably already keep the old listing on an Odmitnuto result; I should confirm the window does.

Tests should cover a 1e40 lift refused as a lift problem for both the printer and the simulation output. A 1e20 lift and a 1e22-wide model should both end at the print-time check. A 1e308 material coefficient should be refused for the printer only, and the 1e308 offset should be written whole. In the window, the listing must stay unchanged after each refusal.